When the gauge feed stops, because the user stops it, the gauge setting is left, or the program closes, the shared feed area stays behind. The gauge keeps showing the last waypoint and values as if a feed were still running. Stopping the feed in any of these ways should end this program's feed, so the gauge visibly shows that no feed runs.

Today GaugeFeed::stop() disables Timer10_ and Timer11_ and drops the weather database, and the destructor is defaulted. Nothing tells the feed port that we are done, so the area the library made at SVstart lives on. The header even says the gauge keeps showing what it last got. The library now has SVstop, which lets the last sender remove the area, and FeedPort gains it too. So stop() should call feed_.SVstop().

There is a second way to stop. When the gauge setting is left, each timer disables itself at its next tick, and each tick still sends. Timer10 stops first, at kDeviationMs, and Timer11 stops later. The area must not go until both have stopped, so after each of those two timeouts I check whether both are now disabled and only then call SVstop. Timer12 is not part of this. The destructor calls SVstop only if a timer is still enabled, so a feed that was never started, or was already stopped, is not stopped twice. The tests should count stops: one after stop_gauge_feed, none after Timer10 alone has stopped, and one once Timer11 has stopped as well.